The format-carving source files each wrap their signature and row tables in an unnamed namespace under a heavy dashed banner comment. This is clutter that hides how short the registration block is. Simplify it into one plain, uniform form across every format file, with no change in which formats are registered or how.

Each format file ends with a registration block. It holds const CARVE_ROW arrays, in most files with const CARVE_SIGNATURE arrays, inside an unnamed namespace under a dashed "Registration" banner, followed by TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED lines. The unnamed namespace adds nothing here. A const object at namespace scope already has internal linkage in C++, so tables such as kMp4Signatures or kHeifRows cannot clash with tables in other translation units even without the wrapper. I drop the wrapper and shorten the banner to a one-line "// Registration." comment, and I do it in every format file so they stay alike.

Before doing this I still need to check two things. First, no header declares any of these tables extern, because that would give them external linkage. Second, the TW_CARVE_FORMAT macros only use the arrays by name within the same file, and nothing depends on the unnamed namespace. The table contents and the macro calls stay exactly as they are. A build plus the existing format-detection tests should confirm that the same extensions, file types and categories are still registered. In particular, the multi-row tables such as the HEIF, PE and MPEG ones need to keep every row.